Today, pressing Ctrl+C, closing the terminal, or killing quorven with SIGTERM ends the program at once. The user's settings are not saved and temporary files are left behind. These signals should instead close the title the way its close box does, so it saves and cleans up. A second signal should still end the program immediately.

Right now main parses its arguments and hands straight over to HostMain. Nothing in it touches signals, so SIGINT, SIGHUP and SIGTERM keep their default action and kill the process outright. SDL's own handlers are switched off with SDL_HINT_NO_SIGNAL_HANDLERS, and the comment on that hint says it is meant to keep Ctrl+C from becoming a window event. That was deliberate: SDL would only turn the signal into a quit event that nothing reads. So the fix belongs in our own layer. I catch the signals before HostMain runs, and the message loop turns the request into the main window's close box. The loop can wake on a descriptor for this, and it holds the request until there is a main window to close. The rest of the shutdown then follows the path the close box already takes.

Installing the handlers can fail. In that case I keep running but print to stderr that the three signals still end the program at once, without saving. A program test should send TERM and INT once the first screen is up. It should then check for exit code 0, that the user settings are written, and that the Temp folder is empty. SIGINT has to be restored with env --default-signal for the test, because a shell's background command ignores it.